Writing a design's contents into the certificate model happens in three places today: opening a design, taking over work, and building a design's document. Each repeats the same texts, seal, background and 落款保持不变 writes. This invites drift, for example a new design part written in one place but forgotten in another. Every path should write a design the same way, so they cannot diverge.

Today `Session::OpenDesign` builds the text map from `DesignTexts(design)` and overwrites the Date entry with `DateWhenOpened(design, Today())`. It then calls `Write`, writes the seal and background pictures, and sets signature-kept. `Session::TakeWork` repeats those four writes without the date change. `DocumentOfDesign` does the same again on a fresh `CertificateModel`. I want one helper next to `DocumentOfDesign`, taking a model and a design, and all three callers go through it. For the open path, the date override can't be applied to the text map anymore. Instead I copy the design, set `Texts[CertificateModel::Date]` on the copy, and pass the copy.

The edge case is the date. Before, the override replaced the Date entry only if `DesignTexts` produced one. Now the Date key is set on the copy's `Texts` either way. I need to check how `DesignTexts` turns `Texts` into the field map, so the result doesn't change. `TakeWork` still clears history after the writes, as before. A test should open a design and check that Date shows the opened-day date while the other texts, pictures and signature-kept match the design. It should also check that `TakeWork` writes the design unchanged.